Printing and the booklet dialog are to move out of the windows module into a second shared module of their own. Other parts of the command-line program then need to open that second module, and more like it, beside the program or in the installed library folder. The program can already do this for the windows module, but today only from inside one file.

Today the loader is `module()`, in this file's anonymous namespace. It resolves the directory of `/proc/self/exe` to find a module by file name and opens it with the flags from `loadMode()`: lazy, local, and deep binding unless preloaded or under AddressSanitizer. Only the `entry<F>` template calls it, and that template defaults to "ombo-fenetres.so". `entry` does take a file argument, but as a template in an anonymous namespace it cannot be reached from any other file. So I'll give the loader itself external linkage. I close the anonymous namespace before it and reopen it for `entry`. I also rename it `loadModule`, because "module" is too generic a name at global scope.

I declare it in the shared header with its contract: it returns nullptr, with the reason printed on stderr, when the module cannot be loaded. Callers must handle that null. The tests link the modules' code in directly, so only code built into the command-line program may call it, and I say so in the header comment. The installed-layout test should copy the new booklet module beside the program, next to the windows module, so that a run there finds both.